Scripts running inside a projected movie cannot yet ask where the application's files and folder are. They need the application's directory and the path of an additional file, or of the top folder when no name is given. Folder paths should end in a separator, so a script can append a file name directly.

Today the Application host object gives scripts `registerASMethods`, movie-function calls and its string form. The new globals reach the projector through `HostContext`. `getAppDir` is the executable's parent path with "/" appended. `getAdditionalFile` passes its argument, or an empty string, to the host's `additionalFile`, and returns null when the result is empty. The unit test with a recording host already checks exact strings. This external-interface test runs against the real `Projector`, so it checks the wiring end to end. There I can't rely on fixed paths. The test should only check that both folders end in "/" and that the top folder plus "movie.swf" equals what `getAdditionalFile('movie.swf')` returns.

That comparison only holds if the projector's `additionalFile` returns the top folder with a trailing separator. It also needs a non-empty path for that name, whether or not a movie.swf exists. I still need to look at how the projector builds those paths.